The map view has no way to tell the main window that the outlines drawn over the canvas (the dotted selection outline, the tool cursor and the dragged rectangle) or the canvas's mouse pointer have changed. The screen can then show stale outlines or the wrong pointer. The window should repaint just the affected area and update the pointer whenever they change. The view also needs a way to pop up the region tools' menu at the pointer, with Set Height as its default item.

Today this seam interface, which the view calls into the window through, covers the picture, the scroll bars, the minimap frame and the sea-level controls. Nothing covers the outlines or the pointer, even though MapCanvasState now keeps Selected, CanvasCursor, Rubber and MousePointer as view state. When a tool moves the cursor or the rubber band, the window has no signal to redraw. I add a notification that carries a QRegion of canvas pixels, so the window repaints only where an outline was and is now. That should be cheaper than a whole-canvas update, and a region can join old and new rectangles. The pointer gets its own call with no arguments, since the window can read MapCanvas.MousePointer itself.

All three methods default to empty bodies, matching the existing style, so test doubles and other implementers keep compiling. The outline and pointer overrides in MainWindowSeam call Canvas->update(area) and showCanvasPointer(). The showRegionTools hook only declares the menu request. A test should check that changing an outline reports a region covering both the old and the new bounds.